An item's "on update" options page offers sound, mail and exec, but there is no way to send an update to a notification address such as an ntfy topic. Add, per item, a "send to notification addresses" checkbox and an address list. When the item's list is empty, the addresses from the environment settings are used.

The update-options sheet page, CRNOption, currently exposes getters for its sound choice, sound file field and mail checkbox, and holds the mail, subject, body and exec controls. Nothing on it lets an item opt into notifications or carry its own notification addresses. The form logic probably already offers ToggleNotify, a notify value, notifyUrls and a notifyAddresses enabling flag, and a CNotifyAddressPanel widget is shared with the environment dialog. Here I only need to declare m_notify and m_notifyAddresses, with NotifyBox() and NotifyAddresses() accessors that match the existing MailBox() style so tests can drive them. I forward-declare the panel class and leave the include to the source file.

The source file builds both controls. It mirrors the mail checkbox handling: toggle in the form, reflect the form's value back, then re-apply enabling. It loads fields.notify and notifyUrls on first activation and reads the addresses back into fields. A test should pin down two things: the panel's enabled state follows the checkbox, and addresses make the round trip intact.